Reading a dataset record by record is slower than it should be for date, time, datetime and integer fields. Text, float, currency and byte fields are copied straight out of the record buffer. These other types always go the long way: the value is fetched through the engine into a staging buffer and only then converted to its native form. A walk reads every field of every record, so that overhead adds up quickly. These common types should be read as cheaply as possible while giving exactly the same values, and the same null handling, as they do today.

When the dataset opens, `PlanFieldReads` builds one `FieldRead` per visible field. A field is marked `direct` only when its type needs no native conversion, it is not a blob, and its slot size is positive. In `GetDataFieldData`, a direct field whose output is large enough and whose `field.DataSize()` is non-zero gets a null check and a `memcpy` from `buffer + read.offset`. Every other field drops to the general path. That path picks a staging area for the engine form (a larger buffer when needed) and calls `qdx::GetFieldData` to fill it. It then converts: day numbers and milliseconds become date values, datetime pairs go through `QDXToDateTime`, and integers are widened with `StoreNativeInteger`. Anything else is copied up to `formSize`.

For dates, times and integers, the record slot probably already holds the engine form byte for byte, so the detour through `qdx::GetFieldData` and the staging buffer is wasted work. I can't mark these fields `direct`, because their bytes still need converting. What they need is a third kind of planned read: convert straight from the slot.

The conversion tail of `GetDataFieldData` is exactly what the new path needs. I'll move it into a helper in the anonymous namespace, `NativeFromEngineForm`, which takes the data type, a pointer to the engine form, the form size and the output span. The general path then calls that helper in place of its inline switch. Keeping one copy of the conversion means the fast and slow paths can't drift apart, and it keeps details like excluding `Logical` from the integer widening in one place. `FieldRead` gains a `convertedFromSlot` flag and the field's `dataType`, so the read path doesn't have to look up the field definition again. The comment on the struct should say what the new flag means.

The key question is when the slot can be trusted to be the engine form. I'll only set `convertedFromSlot` when `EngineFormSize(def)` equals `read.size` exactly. Any mismatch falls back to the general path as before, which is the conservative choice over guessing at layouts. The flag is only considered when the field isn't already `direct`. Blobs and non-positive sizes now break out early, so both flags stay false for them. `Extended` fields keep their own branch and never reach this code. `dataType` is recorded for every read, which costs nothing.

The new path mirrors the direct path's guards: `field.DataSize()` must be non-zero, and `IsNull(read.source, buffer)` returns false before any conversion. Unlike the direct path, it has no `out.size() >= read.size` check. Dates write a double into `out` and integers write `out.size()` bytes. The general path already writes into `out` the same way, so callers probably size `out` to the native width. I still want to confirm that for every caller. A `Logical` field whose slot matches its form size will take this path and end up in the plain `memcpy`, which is the same result as before.

Tests should check that date, time, datetime and each integer width read identically through the new path and the general path, including negative and boundary values. Null slots must still report no data. A field whose slot size differs from its engine form must keep working through the fallback. Logical fields must come back unchanged. A full dataset walk should return the same values as before.